The cabinet writer stores every file name inside the archive as UTF-8. The laboratory's tools read those names as Windows-1252, so an accented name such as "caffè €.xml" comes out garbled on their end. Names should be written as Windows-1252 text, which is what the laboratory reads. A name that contains a character Windows-1252 cannot represent should still be stored, as UTF-8, and marked as UTF-8 in the archive. Readers of the format must still get the correct names and the full contents of every member.

At the moment `Admit` converts the archive name with `toUtf8()`. It validates each backslash-separated part with `IsPlainName`, checks the byte length against `MaxNameBytes` and the archive size against the 2 GiB limit, and returns the bytes. The entry keeps only those bytes. Nothing records which encoding was used, so libgcab writes UTF-8 bytes without the attribute bit that says so. A reader that expects the code page then misreads any non-ASCII name.

My plan is to choose the encoding per name. If `FirstCharacterOutsideWindows1252` finds nothing, the name is encoded with `ToWindows1252`. Otherwise it falls back to UTF-8, and the entry carries a new `Utf8` flag so the file is stored with the 0x80 attribute. I'm not converting every name to UTF-8 with the flag, because the laboratory's tools read names as Windows-1252. I'm also not rejecting names that have characters outside the code page, because the format allows them in UTF-8.

`Admit` changes to fill in the entry directly, both name and flag, rather than returning bytes. Callers build `TEntry` with the new field in second position, and the byte-length checks now run on whichever bytes are actually stored. Where the flag gets applied to the `GCabFile` attribute is outside this function, and I still need to check that it is set at that point. The test should read the raw file records: name bytes up to the NUL and bit 0x80 of the attribute word. For "caffè €" it should expect the bytes 0xE8 and 0x80 with no UTF-8 bit, and for "łódź" the UTF-8 bytes with the bit set. An ASCII name must stay unflagged. A full read-back through `ReadCabinet` should return all three members intact.